Pointing the face landmark detector at a model file that doesn't exist, or at a folder, gives no single clear sentence the way a damaged file does. The wanted outcome: the detector can still be created with such a path. Every later attempt to detect then fails with the same readable message naming the path and the reason, such as "cannot be read: No such file or directory." or "is a folder, not a file.". The detector also reports that no model is loaded. Users with a bad configuration should see what is wrong, every time they try.

The test helper failureOf takes a model path, builds a LandmarkDetector inside itself, runs perform on a small 64×36 BGRA frame and returns the exception text, or "no error". That covers damaged files well: truncated, empty, or dlib's own unprepared predictor each get one sentence. A path that cannot be opened at all, or one that names a directory, is probably reported through some lower-level stream or dlib error instead, or not reported in a consistent way. I want the unreadable and folder cases to use the same "The face landmark model <path> ..." phrasing as the damaged ones.

What I most need to pin down is that the failure sticks. A detector built on a missing path must fail the same way on the first perform and on the second. It must not crash or fall back to some half-initialised state, and it must keep reporting that no model is loaded. A helper that builds a fresh detector on every call can't show that. So I am splitting failureOf into two overloads. One takes an existing LandmarkDetector by reference and does the frame-and-catch work. The path overload builds a detector and hands it to that one. The test then constructs a single detector for "/nonexistent/verticora/landmarks.dat" and calls failureOf on it twice, expecting identical text both times. It also checks modelLoaded() is false.

The folder case reuses the temporary folder the test already creates, so I don't need another fixture. Because the test now covers missing and folder paths as well as damaged files, I am renaming it to aDamagedOrMissingModelFileIsRefusedWithOneClearSentence. The detector and its loading code still need checking. Construction must not throw for these paths, and the error must come from perform.